The single-instance kit's tests leave several edge cases unpinned. Nobody checks what detection does when a program on the port claims a greeting longer than any frame, or sends one with an odd byte count. Nobody checks that an over-long message is refused up front instead of being sent and closing the connection. Nobody checks that sending fails once the first instance is gone. The kit's debug trace is also never exercised. These cases should be covered, so that regressions show up as failures or Qt warnings.

The test class already makes every Qt warning fail through failOnWarning in init, so thread misuse shows up. But the kit's debug output stays off, so its debug code paths never run under that check. I will turn on the lumetra.singleapp.debug category once in initTestCase. Debug messages are not warnings, so failOnWarning still only catches real problems, while the trace runs along with every case.

For detection, the data rows build fake servers on FirstPort through first(...) and be32 length prefixes. I will add two rows. One declares a greeting of 2 * 524288 + 2 bytes, more than any frame may hold. The other declares 3 bytes followed by "app", an odd count that probably cannot be a whole UTF-16 string. Both should end like the "silent program" row: identifier "app" at FirstPort + 1. The intent is that the stranger is skipped as not an instance, rather than trusted or waited on.

In the messaging test, after the normal messages I will send a string of 524288 - 3 characters. Together with its framing this is probably past the frame limit. sendMessage must return false rather than send something the listener would answer by closing the connection. The messages already sent must still arrive, and the existing received == messages check covers that. After the first instance is deleted on its thread, a later sendMessage must fail. I will poll with QTRY_VERIFY because the teardown may not be visible to the sender at once. The existing two-second bound on deletion stays.